Other windows find out what the media player is doing by reading its widgets and loose fields: the title label's text, the current file name, and a sound-playing check on the window. These answers can drift from what actually plays. Example: the file-details "Sound currently playing" line depends on label text, not on a sound the player really left playing. Other windows should get title, open file and sounding state from the media player's own playback state.

Right now Forms::mediaTitle reads Form4->Label1->text(), mediaFileOpen returns Form4->CurrentFileName, and soundPlaying calls Form4->SoundPlaying(), which combines the media device mode with MpegPlaying(). So the cross-window answers depend on a QLabel and on TForm4 fields. The playback state is probably moving into PlaySequence, which will hold both devices, the cursor and the pause mark. So I'll ask Form4->Sequence for title(), fileHeld() and sounding(). I won't keep the window's own helpers, because they would duplicate that state. SoundPlaying, mciPlaying and mciHeld go away on TForm4, and the QLabel include here is no longer needed. The CD half of soundPlaying stays as it is, still checking Form1's device mode.

The front-window player should probably switch to the same Sequence accessors. The graphic-viewer test for file details should stop planting a Label1 widget. Instead it should open and play a real file through Sequence, calling started(), and expect "Sound currently playing: SONG.WAV". That way the title is pinned to what actually sounds, not to stale label text.